On the multiple choice quiz, the only way to answer is with the mouse. A pupil who uses the keyboard cannot quickly tick an answer or move on. Tab also stops on a hidden control that nobody can see. The ticked answer is marked only by the small radio dot, which cannot be seen from the back of a classroom on a projector. Screen readers get no proper name for the screen. Pupils should be able to tick A to D (or 1 to 4) from the keyboard and press Enter on an answer to go on. The ticked answer needs a bold mark, and the screen needs a readable name.

Today QuizScreen builds four visible answer buttons and a fifth, Option1(5), placed out of sight behind the picture. It is checked at construction so that no visible answer starts ticked. showquest gives it the focus when it is visible, which clears the focus from the answers between questions. Option1_Click only plays the typekey sound, because marking happens when the pupil moves on, and tickedAnswer reads off which button holds the tick. None of this involves the keyboard beyond ordinary focus. So the hidden button is also an ordinary tab stop, and a keyboard user lands on something invisible. The only sign of a tick is the radio dot.

For the keys, I'll hook a screen-level key handler through Keyboard::setScreenKeys in platform/focus.h rather than give each OptionButton its own keyPressEvent. The letters have to work wherever the focus is on this screen, including on the hidden button after a new question. A small answerForKey maps A–D and 1–4 to 1–4 and returns 0 for anything else. It also returns 0 when Ctrl or Alt is held, so the program's shortcuts are not swallowed. When a key names an answer I check Option1(answer).Visible() first, because a question may not show all four answers and a key must not tick a hidden one. I then move focus there as a keyboard focus and press the button rather than setting its value. Pressing goes through Option1_Click, so the sound plays and the ring updates exactly as for a click.

Enter is the other case. If the focus is on one of the four answers, Enter should do what a teacher expects: take that answer and go on. If the answer isn't ticked yet I press it first, then press Label3(1), which is "Next Question >>" or "Check Score >>" on the last question. That keeps the marking path identical to the mouse path. Enter anywhere else returns false so that the default handling still applies.

For visibility I'll add a thick orange ring around the ticked answer, using the marker from platform/ring.h. Its thickness is 8 so it still shows round the focus ring when both frame the same answer. ringTickedAnswer frames Option1(tickedAnswer()), or nothing when the tick sits on the hidden button. It has to run both on every click and at the end of showquest, otherwise the ring would stay on the previous question's answer when the page changes or appear stale when going back.

The hidden button still has to hold the focus between questions, so I keep the setFocus in showquest. I use Keyboard::setTakesFocus(&Option1(5), false) so that Tab passes it by. I'll also give the form an accessible name, "Multiple Choice", matching the title label. The other screens get the same treatment. The header needs the tickRing member, the two private methods, and forward declarations for QKeyEvent and the ring class.

Tests should cover several things. Pressing B or 2 ticks Option1(2), focuses it, plays through the click path and frames it with the ring. Ctrl+A ticks nothing. A key for an invisible answer is ignored. Enter on an unticked focused answer ticks it and advances, while Enter with the focus elsewhere does not advance. After the next question shows, the ring is cleared when no answer is ticked. Tabbing round the screen never lands on Option1(5).